The erase-disc dialog builds its whole layout by hand in C++: the drive combo box, the fast/full choice, the progress bar, the status line and the buttons. That makes the layout hard to see and change, and it doesn't match how we want dialogs in the burner to be kept. The burn dialog is moving the same way. The layout should be defined declaratively and edited visually. The dialog must look and behave exactly as it does now, and the child object names that tests look up must stay the same.

Right now the EraseDialog constructor creates every widget with new. It sets object names on a few of them ("drive", "status", "erase") and puts them together with a QFormLayout, a QHBoxLayout holding a stretch and two buttons, and an outer QVBoxLayout. It also fixes a few properties in code: the progress range is 0 to 1000, the fast radio button starts checked, the status label word-wraps, and the minimum width is 420. Seven raw pointer members hold on to the widgets so that start() and finished() can reach them later.

I want to move all of that into a Designer form. The dialog would then own a generated Ui::EraseDialog through a std::unique_ptr and call setupUi(this) first in the constructor. The header only needs a forward declaration of Ui::EraseDialog in place of the five Qt class forward declarations. The destructor is already defined out of line in the source file, so the unique_ptr to an incomplete type is fine, as long as the generated header is included there. I'd rather keep the form private behind a pointer than inherit from the Ui class, because a pointer keeps the generated widget names out of the dialog's interface. BurnDialog is getting the same m_ui treatment, so the two dialogs stay consistent.

Some work cannot move into the form. The drive list comes from scanDrives() at runtime and only includes drives with writesCd set. Each item shows vendor, product and address, and stores the address as its data. The status message for a failed scan or for no CD writer, and enabling Erase only when the combo has entries, also stay in code, as do the two clicked connections. I'll keep the window title set from the constructor argument, since callers pass it in.

The risky part is the form itself. It has to reproduce everything the removed code set: the same labels with their mnemonics ("&Drive:", "&Fast: …", "F&ull: …", "&Erase", "Close"), fast checked by default, a progress maximum of 1000, word wrap on the status label, a minimum width of 420, and the stretch before the buttons. The generated member names become the object names, so the widgets must be named drive, fast, full, progress, status, erase and close. That keeps "drive", "status" and "erase" findable by anything that looks them up. The build probably needs uic run on the new form, through AUTOUIC or an explicit entry, and that still needs a look.

While touching start() and finished(), I notice they repeat the same loop over five widgets to disable them and then re-enable them. I'll fold that into one private helper that takes a bool, so the list of controls exists in one place. The worker-thread callback still queues its updates to the progress bar and status label onto the GUI thread, and it now reaches them through m_ui. finished() still joins the job and sets m_outcome to 0 or 2, as before.

A test should create the dialog and find the children by name. It should check that fast is checked, that the progress maximum is 1000, and that Erase is disabled and the status explains why when no writer is present. If a fake drive can be injected, it should also check that starting an erase disables all five controls and that a finished result re-enables them, with the progress bar set to 1000 on success and 0 on failure.